Committing a CDX file with many dirty pages is slower than it should be. Every dirty page is classified again on each of four ordered write passes, and the tag-header check scans all tag metadata every time. Each page should be classified only once. The on-disk write order must stay exactly the same, because crash consistency depends on it.

Right now `Commit` loops over `dirty_` four times, once per pass. For every page on every pass it recomputes the order: an `allocated_` lookup, a `freed_` lookup, and `tag_header`, which runs `std::any_of` over `meta_`. It then writes only the pages whose order equals the current pass. That makes the classification work four times larger than needed, and the `meta_` scan makes it roughly pages × tags. The order itself matters: newly allocated pages first, then ordinary pages, then tag headers, then freed pages, with page 0 written last on its own.

I will walk `dirty_` once, skip page 0, and store each page's pass with a pointer to its map entry. Then I `std::stable_sort` by pass only and write in that order. The stable sort keeps the `dirty_` iteration order within each pass, so the writes come out in the same sequence as the old four-pass loop. A plain sort would lose that guarantee. The pointers stay valid because nothing changes `dirty_` until the final `dirty_[0]` write, which runs after all the other writes. A test should record the sequence of write offsets for a mix of allocated, freed, tag-header and plain pages and check it is unchanged, with page 0 last.